If the program is killed while a note is only typed into the plan's explanation field and not yet confirmed with Enter, that text is lost. The recovery copy should hold every key already typed, so a hard stop does not drop the note.

At present the note line edit only reaches the document through editingFinished, which runs commitTyping. An orderly end probably commits the pending text before the recovery file is written. A kill a few seconds after typing gives no such chance. The document never saw the half-typed note, so the recovery copy lacks it. I want each keystroke to reach the document as it happens, so that the delayed recovery write picks it up. I use textEdited rather than textChanged because it fires only for user edits. I also guard it with m_filling so that filling the form from the plan does not write back. I store text.simplified(), which probably matches what commitTyping stores, so the two paths agree. I keep editingFinished connected, because commitTyping may do more than set the note, and that still needs a look.

The test has to type real keys with QTest::keyClicks. setText does not emit textEdited, so it would not exercise this path. A new killed row should use a manual clock to advance by RecoveryWriter::DelayMs without sending programEnding. It should then check that the recovery file exists. The next open should offer the plan with "Bijna klaar" in it. The window therefore needs a way to take an injected recovery clock.